The silence tools under Tools are still greyed out as "later version" commands. This covers checking the start or end of WAV files for silence, trimming leading or trailing silence at the listed thresholds, the 2 ms fade-out option, and removing a fixed number of samples from the start. Users with clicks of dead air at the head or tail of their multisample WAVs must fix them in another program. These commands should work on the WAV files that the loaded bank's multisamples refer to. Trimming must shorten the files without touching the actual sound.

Today the menu builder creates every silence item through `Later`, so each one shows up disabled. The menu test lists them all in `kLaterCommands`: the start check, the three start thresholds, the fade-out toggle, the end check, the end thresholds the test names, and "Remove FIXED number of samples from START of WAV files". Each threshold item already carries its parameter as action data. For the start menu that is the index into the threshold table, and for the end menu it is the threshold itself, `i * 10`. So the wiring I need is mostly there, and nothing is connected to it yet.

In `buildSilenceMenus` I plan to add items with `addAction` and connect each one through a small local helper. The helper hands the bank's slot paths and the job services to the work, then refreshes all views afterwards. The start items capture their table index and the end items capture `i * 10`. The fade option becomes a real checkable action, and the end commands read `fade->isChecked()` when they are triggered. Reading the checkbox at that moment matters, because the user can toggle it between runs. The actual WAV work belongs in separate audio units, one for trimming and one for the commands over a set of paths, and not in the form. That keeps the menu code thin and lets the trimming logic be tested without the UI. I also still need to check that the fixed-samples command gets wired in the remaining part of the menu code, since the test now expects it to be enabled.

The paths are taken per slot, not deduplicated. If the same file sits in two slots, it is processed twice. After the first pass the leading silence is gone, so the second pass should find nothing to remove. That is worth pinning down, because a careless implementation could cut into real audio on the second pass.

In the test file, all of these captions move from `kLaterCommands` to `kWorkingCommands`, so the existing enabled/disabled checks cover them. I also add a test called `SilenceToolsWorkOnTheBanksFiles`. It builds a WAV in a temp dir with the existing `MakeWavHeader` helper, which needs the WAV parser header and the test-file support included. The audio is 4000 zero bytes, which the comment describes as 2000 silent frames, followed by 4000 bytes of a non-zero-starting pattern. The test puts the file in bank slots (1,0) and (2,0), answers every message box with Yes, and triggers "+/-   0  samples  /  -90.0dB...".

The test checks three things. The rewritten file must be smaller than the original. Its last 100 bytes must match the original's last 100 bytes, so the sound itself is kept. And at least one message box must have been seen. If the size check fails, the failure message prints every box text the run produced, so the reason is visible.

Edge cases to keep in mind are these. The data chunk size in the header has to be rewritten consistently, otherwise the re-read file would be truncated or corrupted. A file with no leading silence must be left byte-identical. The fade flag has to be honoured only by the end commands. I keep the tail comparison byte-exact rather than comparing sizes alone, so any accidental re-encoding of the audio would be caught.